The comments on send_database_command and receive_database_command call them "the editor's" commands. That reads as if the editor owns or invokes them. In fact they are the main frame's Download DB and Upload DB, run in editor mode. The comments should say so, so readers know where these commands come from and whom they belong to.

The header declares send_database_command and receive_database_command with comments that begin "The editor's". The section banner above run_dialog in the implementation file says "the editor's two commands" in the same way. Someone tracing where these are invoked could go looking in the editor. The better description is that they are the "Download DB" and "Upload DB" commands, in editor mode, as the main frame runs them. I still need to confirm the call sites in the main frame before settling the wording. The behaviour each comment lists stays as it is: no data to send, port check, dialog, tables back in host order, and the file to save to.

This is a comment-only change, so there is nothing new for a test to pin down. I could rename the functions instead, but their names don't claim editor ownership. Only the prose misleads, so I'll fix the header comments and the banner together and leave the signatures alone.